Three command-line tools, tfcheck, sofa2vesk and one other converter, each hand-roll the same boost setup for taking input files as positional arguments. They have already drifted apart. tfcheck turns a bad option into its usual tool error, while the other two let the raw boost exception escape. All three should accept files and report bad options the same way, so the behaviour is uniform and maintained in one place.

Today each Run builds a hidden options_description holding one multi-valued option for the file names, merges it with the visible opts, maps every positional argument onto it, then stores and notifies into a variables_map. tfcheck names that option "tf-file", wraps store/notify in a try that rethrows po::error as ToolError, and only afterwards pulls the vector out of vm. sofa2vesk and the other converter name it "file", bind it straight into their files vector, and catch nothing. So the same typo in an option gets different treatment depending on the tool. I want one shared helper that takes argc, argv, the visible opts and a pointer to the files vector, and returns the variables_map. It should probably convert po::error into ToolError so tfcheck keeps its current behaviour. I still need to check how the other two mains handle a ToolError, since sofa2vesk does not include ToolError.h here.

Going through one helper rather than copying the try/catch into each tool keeps the hidden option's name internal and stops the tools drifting again. In tfcheck the files vector is now filled before the --help check instead of after, which does no harm. The help output still prints only opts, so the hidden option stays out of the usage text. A test should show that positional files reach the vector in order, that no files gives an empty vector, and that an unknown option produces ToolError in each tool.